Looking up a field by its column name on an open table does a fresh name search every time. A run reads the same few columns on every row, so this repeated search is wasted work. Repeated lookups of the same name should be cheap while the table stays open, with results unchanged.

Today FieldByName checks that the table is open, then calls ColumnOf(column, *data_) on every call and throws AccessError if the index is negative. Callers iterate rows and ask for the same handful of names each time, so that search repeats without need. I will keep a mutable map from name to column index on the Table. It is mutable because FieldByName is const. It gets a transparent hash and equal_to<> so a string_view can later probe it without building a string. A failed lookup stores -1 as well. That way a missing name keeps throwing the same error, now without a second search.

The cached indexes are only valid while the column layout stays the same. So I clear the map in Close, where data_ is reset, and in SetMaster, where the key column can change. Other places that reload data_ probably need a look too. A test should cover several things. A name lookup repeated across rows returns the right field. A missing name throws on every call. After Close and reopen, or after SetMaster, the lookup resolves against the new layout.